The setup fuzz harness does not compare the port device list. Equality checks and the write-then-read round trip look only at the port texts, speed, output file, number and settings. A lost or altered device list therefore goes unnoticed. The harness should catch that.

The fuzz target holds two comparisons. sameValues compares portText, speedText, outputFile, portNumber and portSettings. The round-trip check after re-reading the written file compares only portText, speedText and outputFile. SetupValues also carries portDevices, and neither comparison looks at it. So a bug that drops, reorders or mangles the device list while parsing or writing would pass the harness silently. I add portDevices to sameValues, and to the round-trip check between `again` and `read`.

I put it in the round-trip check next to the text fields and not in the portNumber exception. The comment there says the file cannot carry a number an earlier line chose, but the device list should survive the file exactly as read. That is an inference, and I still need to confirm that the writer actually emits portDevices. I also need to confirm that its type supports ==. The fromTexts rebuild copies only texts. Whether portDevices belongs there probably depends on how the device list is derived, so that needs a look before I touch it.